The test fixtures name their members in a trailing-underscore style (dir_, temp_, settings_, config_, data_ and so on), while the rest of the codebase gives fields an F prefix, as in Delphi/VCL (FDir, FSettings). The mismatch makes the tests read as if they came from another project and makes it harder to tell fields from locals at a glance. The fixture members in the conversion-row tests, and in the other fixture-based test files, should follow the project's field naming convention. Test behaviour, paths and expected messages must stay exactly as they are.

The conversion-row fixture keeps three members: a TTempFolder called temp_ built with the prefix "quillon-row", a const fs::path dir_ set from temp_.Path(), and a TConversionSettings settings_. SetUp creates the "store" and "src" subfolders under dir_ and points settings_.StoreFolder at the store folder. The Source helper writes gradient PNGs under dir_ / "src". Almost every test reaches into dir_ or settings_ directly. They change NamingMode, Resize, SpaceOption and StoreFolder, and they build expected paths and error texts from these members.

The trailing-underscore style is the only thing wrong here, since the project's own classes use F-prefixed fields. I am going to rename them to FTemp, FDir and FSettings. I could add accessor methods instead, or turn the members into locals built inside each test. Either would mean restructuring fixtures that work well, for nothing but a naming fix. A plain rename keeps each use site shaped the same and touches only spelling.

Declaration order matters. FDir is initialised from FTemp.Path() in its default member initialiser, so FTemp must stay declared before FDir, exactly as temp_ comes before dir_ now. I keep the order and the "quillon-row" prefix unchanged. FSettings stays default-constructed and SetUp still fills in StoreFolder.

The rename has to reach every use. The tests that need the most care are the ones that reassign StoreFolder partway through, GroupingByPathMakesOneSubFolderLevel and AnEmptySubFolderNameMakesNoFolder. Both change the setting and build the expected "EFCreateError: Cannot create file ..." text from the changed folder, and AnEmptySubFolderNameMakesNoFolder also saves and restores it, so any use I miss would either fail to compile or point at the wrong path. ASourceIsNeverOverwritten and ALaterRowsSourceIsNeverOverwritten build targets under the store folder, including the jpegSource lambda that captures by reference. The out-of-memory test and SuiteFilesOfEveryKindConvert pass FSettings into ConvertRow. Because the old names stop existing, the compiler will catch any use I leave behind. None of the literal strings or the expected sizes change.

The same convention applies to the other fixtures, so I will rename there too. In the registry test, saved_, temp_, root_, config_ and placementFile_ become FSaved, FTemp, FRoot, FConfig and FPlacementFile, and FRoot still follows FTemp in declaration order. The JPEG file fixture gets FTemp and FDir, including its SetUp permissions call. The file stream fixture gets FTemp, FDir and FData, used in Path() and in the comparison against TMemoryStream. Other fixtures may still use the underscore style and need a search, but each file builds on its own, so a partial sweep would not break anything.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They should compile and pass exactly as before, with the same temporary-folder prefixes, the same expected file names such as "Image 1.jpg", and the same error messages. A build of the test targets followed by a full run is enough to confirm that the rename left no use behind and moved nothing in the fixtures.